In LV2 hosts the Thumpa instrument shows "by Unknown" beside its name, because the plugin's description names no maker. Its choice controls also show some values as bare numbers. The Dist Type's 0, for example, is in the port's range, but the field gives it no name, so a host has nothing to display for it. The plugin should name its maintainer as "Thumpa developers", and every whole value in a choice port's range should carry a readable label.

The Turtle generator writes the plugin as an lv2:Plugin and lv2:InstrumentPlugin with a doap:name and nothing more about who makes it. I expect lilv's lilv_plugin_get_author_name to come back empty, so hosts fall back to "Unknown". I'll add a foaf prefix to the header, type the plugin as doap:Project as well, and give it a doap:maintainer whose foaf:name is "Thumpa developers". For choice ports, control_port loops over port.field->control.choices, so scale points exist only for the values the field names. The port's minimum and maximum can cover values that have no name. A hard-coded extra label here would not fit, because the label belongs with the port metadata. I'll add scale_points(port) next to stored_value. It walks every whole value from ceil(minimum) to floor(maximum) in rising order. Each value gets the field's own label, or, if the field doesn't name it, the label of the value stored_value maps it to with the number added, such as "No dist (0)". Labels become std::string, so the generator passes .c_str() to quoted. For non-choice ports the function returns an empty list.

One edge case is stored_value mapping to a value that is also unnamed, which would leave name_of returning null. This probably needs a look across every field. The host test should check that the author name is "Thumpa developers". For each enumeration port, it should check that every integer from minimum to maximum has a non-empty scale-point label. It should also check that there are 9 such ports: the eight voices' Dist Type and the Oscillator's wave.